The per-file tree memory cap, which refuses a file whose tree would take more than half of physical memory, applies only to the main source scan. The declaration collector parses Rust files with no cap, so one huge file can still exhaust memory and end the process instead of giving a parse error. Both paths should share the same cap.

Right now tree_memory_limit lives in an anonymous spot in the scan parsing file. It reads the page count and page size through sysconf and returns half the physical memory, or UINT64_MAX when either value is not positive. parse_sources computes it once and passes it into each worker. collect_rust_declarations calls rust::parse_file_in_place(text) without a limit, so it probably gets the unlimited default. Copying the helper into that file would duplicate the sysconf logic. So I'm moving it into the rust parser module, declared next to kTreeBytesPerToken together with its comment. The unistd include moves with it.

The collector may run once per file, so the new version caches the sysconf result in a function-local static. The fallback to UINT64_MAX stays the same. parse_sources now calls rust::tree_memory_limit(), and the collector passes it to parse_file_in_place. A test should check that a file whose token estimate goes over the limit is rejected by both callers instead of being allocated.